The preview's overlap warning does not work well enough. Today it is a single orange line that names the overlapping texts and gets cut short when it is too long, so the user sees which texts collide but not what to do about them. It also says nothing useful once many texts overlap. Undo and redo of moves are also a problem: Ctrl+Z takes back moves without regard to which preset made them. The warning should tell the user what to do, and then name as many texts as fit, followed by how many more. Undo and redo should act only on the moves of the preset currently shown, with each preset keeping its own history.

Right now the canvas holds an ElidedLabel as its overlap note. It is a single line with a fixed height, elided on the right, and the whole text goes into the tooltip when it is cut. That is fine for a short list of names. But once I want the note to carry an instruction as well as the names, a single elided line would drop the instruction first, or drop it together with the names, and the instruction is the part the user needs most. So I am replacing it with a dedicated OverlapNote widget. The accessor and the member change type, and the class forward declaration changes with them. The widget keeps the instruction whole, and on a second line it lists as many names as its width holds, then "and N more". The full text stays in its tooltip. Its size policy becomes height-for-width with a preferred vertical size, so the instruction can wrap. It keeps its size while hidden, so the picture does not jump when overlaps appear or go away.

The note needs the names of the overlapping texts, so the canvas exposes overlapText(elementID), which delegates to the area's version. The canvas can also cap how many names the note is given, since the line can only hold a handful anyway. I am pinning that cap at 6 in the implementation.

For undo, movesCanBeSeen() only answers yes or no, and MoveHistory::undo() takes no argument, so Ctrl+Z acts on moves in general instead of on the preset shown. Turning the check into presetWhoseMovesAreSeen(), which returns an optional Uuid, keeps the existing guards: no text input has the keyboard, and part of the picture is in sight. It also hands back which preset's moves to take back, and the undo and redo actions pass it to MoveHistory. If I kept a bool and had MoveHistory look up the current preset itself, the notion of "shown" would be split between two places. The class comment should state the per-preset rule.

Tests should check the listing rules directly. With everything fitting, it should read "a, b and c". A remainder should read "and 1 more". A request for zero names should still name one. Resizing the note to each listing's advance width should show exactly that listing. The composed text should also be the instruction followed by the listing.